Identifier names that contain non-ASCII characters come out mangled. The identifier form uses single high bytes as structure markers for template lists, parameter lists and separators. Those same byte values also occur inside ordinary characters: in UTF-8 (for example 名 and ċ) and in EUC-JP (half-width kana, JIS X 0212 characters and carrier sequences). Today any such byte is treated as a marker. The displayed name then shows stray brackets or commas in place of character bytes, and scope and parameter splitting cuts in the wrong place. Only real markers should structure or be rewritten, and every character should be shown as it was given.

Right now `getOutputString` walks the decoded name byte by byte. It rewrites every byte in the range 0x8C to 0x90 with the matching entry of "<>(),". It never asks whether that byte is the tail of a longer character. The same blind byte test is also used on the separator and marker searches in the identifier-fields code, which compares raw name bytes against the marker constants. So 名 (E5 90 8D) contains bytes that look like a separator and a template close. An EUC-JP kana leads with 8E, and JIS X 0212 characters lead with 8F. Both collide with marker bytes. The test encoder already maps the parameter brackets to 0x8A and 0x8B, so the marker values are probably moving to the header, where they can be shared. I'll take the constants from `P_MetIdentifier` instead of repeating literals, and decide "is this a marker" with a switch over those constants instead of a numeric range.

No choice of high byte avoids every continuation byte, so picking better marker values can't fix this. Instead I'll build a marker shape: a copy of the name in which every byte of a multi-byte character is replaced by a neutral filler byte (0x01). Real markers stay where they are. Splitting and display then look at the shape for positions and cut or copy from the real name. Because the shape has the same length as the name, indices line up.

To find character boundaries I'll ask `TextCharacters::internal()` for the current encoding's lengths. That call rereads LANG, so I'll create it lazily, only at the first non-ASCII, non-marker byte. Most identifiers are pure ASCII and never pay for it. A marker byte at a character start is taken as a marker, which holds because no UTF-8 or EUC-JP character starts with one. In the Bytes division, lengths are 1, so nothing is blanked. A truncated UTF-8 sequence is reported as length 1 and keeps moving forward.

The identifier-fields functions (`lastSeparator`, `getIdentifier`, `getName`, and the rest) need to take the shape for their searches. The test should give names with 名, ċ, kana, a JIS X 0212 character and carrier sequences, under both UTF-8 and EUC-JP internal encodings. It should check that scope, overload and parameters split correctly and that the shown name keeps every character intact.